The prefs tests hard-code magic numbers for the defaults and limits: cadence 0.9, shortest cadence 0.1, sample-rate code 6, and 0 as the message level for plain boxes. So a change to a default in cPrefs means hunting through tests. The comma-locale round-trip test also sets the C locale by hand. If no comma locale is installed, it runs anyway and proves nothing, and if an assertion aborts early it leaves the locale changed for later tests. The tests should name the defaults and limits they check, and skip cleanly when no comma locale exists.

Today checkprefsinited repairs a loaded cPrefs with bare literals. A cadence below 0.1 becomes 0.9. A sample-rate code outside 1 to 7 becomes r100Hz. A battery type other than 0 or 1 becomes nimh. The member initialisers repeat 0.9, r100Hz and nimh. The test for these fixes repeats them again as 0.9 and 6, and the battery cases expect nimh for the out-of-range values. Nothing ties these copies together, so the test only agrees with the code by coincidence of typing.

I want the header of cPrefs to own these values as named constants: kDefaultCadence, kShortestCadence, kDefaultSampleRate, kSlowestKeptRate, kFastestRate and kDefaultBattery. The initialisers and checkprefsinited will use them, and the table-driven test will build its expectations from them. I don't want the test to lose its anchor to real numbers, though. So I'll keep a few direct checks: cadence equals 0.9, shortest equals 0.1, and the rate cast to int64_t equals 6. I'll also check that kSlowestKeptRate is r2Hz, with a note that code 0 never survives a reload. A silent change to a default then still shows up as a test failure rather than sliding through.

Two battery cases stay hard-coded: BattType#0 gives nimh and BattType#1 gives alkaline, because those pin the mapping itself. The out-of-range cases, 2 and -1, switch to kDefaultBattery. The sample-rate table keeps literal 5, 7 and 1 where the parsed code survives, and uses the default otherwise. SampleRate#9 still falls back, so the upper limit stays at code 7 as before, assuming r150Hz is code 7. SampleRate#0 still falls back too, which matches r2Hz being the slowest kept code.

The message expectations use 0 as a level for the "box" messages. I'll use kNoMessageLevel there, probably a shared constant in the test support or host headers; I still need to confirm where it lives. The alert with level 1 I'll leave as it is.

For the locale, the round-trip test currently loops over de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 and restores the previous locale by hand after reading. If none of those names is installed, the test quietly runs under the C locale and passes without testing anything. If an ASSERT fails between the set and the restore, the locale leaks into later tests. The MaskFormat and Decoding tests have the same pattern, and Decoding even ignores whether de_DE.UTF-8 was accepted at all. A RAII CommaLocale helper in the test support folder fixes all three at once. It sets a comma locale and restores the old one in its destructor, and it reports active(). Each test then does GTEST_SKIP with a shared kMissing message when no comma locale is available. The destructor also covers early returns from ASSERT_TRUE. The old MaskFormat test also swapped the C++ global locale and sanity-checked that snprintf gave "1,5". I should make sure the helper covers both, or at least that dropping that check from the test is deliberate.

The CommaLocale include replaces clocale here, and the explicit restore before the EXPECT_EQ on contents goes away. Those comparisons now run while the comma locale is still in force, which is fine, since they compare values and bytes. The behaviour to pin is unchanged: fallbacks at the boundaries (0.05 versus 0.1, codes 0, 1, 7, 9 and -2, and the 1e30 saturation), battery codes, and byte-exact round-trips under a comma locale or a clean skip.